In the filled bi-wheel style, the outer ring's degree scale ticks use the meter colour. Against the outer ring's fill they don't match the labels written there, and they can be hard to read. The ticks should share the colour of the outer ring's position labels.

drawOuterScale picks its colour through w.pick. It uses c2_meter when one style applies and frame otherwise, probably filled versus plain. That colour strokes the circle at B.innerRadius and draws the thin and thick tick lines. In the filled style those ticks sit on the outer ring's fill, where the planet position labels (c2_planet_pos) are already chosen to contrast with it. c2_meter was probably tuned for another background, so the ticks clash or fade. I'm switching the first argument of w.pick to c2_planet_pos and leaving frame as the fallback, so the non-filled path stays the same. I'll also note why in a comment.

The circle stroke takes the new colour too. That seems right, since it also lies on the fill. c2_meter may now be unused for the second chart. I need to check its other uses before touching the options or settings UI. A render test should check that, in the filled style, the tick pixels match c2_planet_pos and not c2_meter, and that the frame colour is still used otherwise.